The print component does nothing when asked to print: PrintReport and the asynchronous print both end up in an empty job, so a bound grid can't be put on paper at all. I want real printing on the current printer. The grid should be split into pages, with repeated title and footer rows or columns. Multi-record reports should each get their own sheets, and the title, header, footer and summary bands should carry page macros. A progress form should allow stopping the job. Applications need hooks for band text, page start and end, cells, record counts and page breaks from the grid.

Today PrintReport calls _PrintReport, and that body is empty, as is _ShowReport. AsyncPrintReport only posts KivPrintMessage so that the same empty job runs later. The component already tracks FNeedPaginate and FPrinting and keeps an FScaleY. It can read paper settings through GetSettings and their counterparts. The only pagination hook is a GetPagesRect stub that returns 0. So nothing computes pages, nothing draws, and the printer never sees a document.

I am building the job in layers. The job itself goes in KivPrintJob.cpp: _PrintReport, InternalPrint, PrintPage and the progress-form callback. Pagination goes in KivPrintPages.cpp, page composition in KivPrintPage.cpp, and cell regions in KivPrintRegion.cpp. The header declares all of it so every piece shares one state block: the page rectangles of the loaded record, the four repeat lists, the horizontal and vertical page counts, the total, the current record, and a page map from each global sheet to its record, its sheet within that record and that record's sheet count. The old stub took a TObjList. I am dropping it in favour of std::vector<TRect>, which keeps ownership simple and lets GetKivGridPages fill a caller's list or keep the result as the component's. The events are std::function aliases, matching how the grid already declares its events. That means the grid gets a matching page-break event, asked for each row after row 0. I also need FScaleX beside FScaleY and a forward declaration of the progress form.

The printer side needs its own entry points. SettingPrinter pushes paper, source and orientation into the printer. It maps landscape to 2 and portrait to 1. Page size 256 goes through the custom-paper call, and it does nothing while the printer is printing or when there are no printers. PrepareReport marks pagination stale and then calls SettingPrinter. These belong in the settings file next to GetSettings, and the GetPagesRect stub goes away there.

Failure paths matter most. If an exception occurs after the document has begun but before any pages print, the job must abort the document and let the exception propagate. Printing and Terminated must be cleared on every exit. InternalPrint reports false when an exception stopped it, but OnPrintFinish and OnPrintReport must still fire. Pagination stopped by Terminated answers 0 and leaves FNeedPaginate set, so a later call repaginates rather than trusting half a result. DrawPage and PrintPage ignore sheets outside 1..GetPageCount and raise no events for them. The progress form pointer is owned by the job and must be back to nullptr between jobs.

There are some other details to pin down. Band heights are measured with Printing cleared, so they come out in screen pixels at the print zoom, and an empty band counts as 0. Line_Scale divides a scale above 4 by 4 only when printing straight to the printer. CalPrintViewRegion packs rows into Left and Right and columns into Top and Bottom, which is easy to misread, so the header comment has to say so plainly. The cell painters start deliberately simple: back colour unless black-and-white, one clipped line of display text, plain grid lines. CopyRect must restore the clip on every exit.

Tests should cover several things. GetPageCount should equal the sum of per-record sheets when a record count is supplied. InitRecord should turn a global sheet into the right sheet and count within its record. ReplaceText should be case-sensitive. Out-of-range sheets should draw nothing and fire nothing. Finish events should fire when the job throws, and Printing should be false afterwards. A page-break answer of true at a row should start a new vertical page exactly there.